Shapes drawn by the metafile player sit half a pixel off from where the platform puts them. Today a pixel counts as covered when the point half a pixel in from its corner lies inside the shape. The platform's device instead puts a pixel's centre at its whole coordinates. Filled polygons, ellipses and wide pens' outlines therefore land one row or column away from the platform's output along their edges. For example, a three-pixel pen along y = 40 should cover rows 39 to 41. The scan should pick pixels the way the platform does, so that rendered pictures match it pixel for pixel.

ScanFigures finds, row by row, the edges that cross each row's centre line. It then fills the pixels whose centres fall between successive crossings, taking a pixel whose centre lies on an edge where that edge is the run's left and leaving it out where it is the run's right. Throughout, it treats a pixel's centre as lying at y + 0.5 and x + 0.5. For an edge, first and last come from ceil(top.y() - 0.5) and ceil(bottom.y() - 0.5) - 1. The active edges' x is evaluated at centre = y + 0.5. Each run starts at ceil(x - 0.5) and ends at the next crossing's ceil(x - 0.5). This is consistent with itself, but it is not the platform's model. There, a point at whole coordinates is a pixel's centre, so everything we scan comes out shifted by half a pixel.

The fix is to drop the half-pixel offset everywhere it appears. The rows an edge crosses become those whose y lies in [top, bottom): ceil(top.y()) to ceil(bottom.y()) - 1. Crossings are evaluated at y itself. Runs go from ceil(x) of one crossing to ceil(x) of the next. This keeps the half-open rule, so a centre lying exactly on an edge still goes to the run on its right and shared edges are not counted twice. I could instead shift the figures by half a pixel before scanning. That would leave the comment and the arithmetic saying one thing and meaning another, and every caller would have to remember it. Changing the sampling point in the one place that defines it is cleaner. I also want the comment above the Edge struct to state where a centre lies and give the y = 40 pen example, so the convention is written down.

Edge cases are mostly unchanged. Horizontal edges are still skipped, edges are still clamped to the box's top and bottom, and runs are clamped to box.left() and box.right() + 1. A shape whose vertices sit on whole coordinates now has centres exactly on its edges, which is where the inclusive-left, exclusive-right rule matters most. Other code that assumed the old centre needs to follow. The ellipse expectation in the tests and the clip-path case use x + 0.5 and probably should move to whole coordinates. The device's header comment describing how the painter fills should also say the same thing. The rounding of extended pen widths to sixteenths and the refusal of shapes past kMaxShapePoints go in alongside this, but they are separate concerns.

A test should draw a three-pixel horizontal pen along y = 40 and check that rows 39 to 41 are covered, no more. It should also fill an ellipse and a polygon with whole-coordinate vertices and compare each pixel against a centre-at-whole-coordinates reference. Finally, it should check that two polygons sharing an edge neither overlap nor leave a gap.